When a file's seeking cannot be settled from the stream's structure or from the cached verdict, opening it runs the whole decoding check (seeks compared against a linear decode) before the first picture appears. For files such as HEVC or VP9, the user waits on a progress dialog for something they do not need to see a frame. The first picture should appear at once, and seeking should be decided afterwards while the user looks at the video. Every frame shown in the meantime must still be exact. Frame numbers and the cached verdict must come out as they would from a check run before opening.

Today the constructor of FfmsFrameSource settles the seeking in one of three ways. It takes the verdict from the cache, or settles it by structure, or else calls checkSeeking with options.seeking and options.probeFrames before returning. The opener then picks FFMS_SEEK_LINEAR or FFMS_SEEK_NORMAL from check_.linear, and the DecodeModel and AviSlots numbering are built from check_. The slow part is that decoding check. It sits on the path to the first picture because the verdict feeds both the decoder's seek mode and the frame numbering.

I want to split those two uses. A linear decoder is exact whatever the check finds, so the file can open linear and show pictures right away. I'll add an option so the caller asks for this. In that case the constructor runs checkSeeking in Linear mode with a single probe frame, only to get the first picture's size and a positioned decoder, and stores that as leftover_. The reason string says the file is decoded linearly while seeking is checked. A thread then runs the real Verified check at a lowered priority. On Linux I'll raise that thread's nice value through setpriority on its tid, so it yields to the pictures the user is waiting for. The opener reads a separate linear_ member instead of check_.linear, so it can change once the verdict is adopted. I'll set linear_ on the cache path and after the verdict is settled as well.

Frame numbers are the hard case. For AVI, AviSlots depends on sawBFrames, and the numbering cannot change under the user once the file is open. So for AVI I'll ask StreamProbe::reordering how the packets look. I'll limit how many packets it reads: at most the coded count and the probe frame count, and when there are at least three keyframes, the larger of 48 and keys[2]+4. If it answers Unknown, the file is checked before the constructor returns as before. Otherwise check_.sawBFrames comes from the packets. When the background verdict arrives, I keep the AVI's sawBFrames fixed and warn if the decoder disagrees. That way the cached verdict matches the numbering the next open will use.

The cache needs care. The constructor must not store a verdict when the check runs in the background. It still stores the index itself when that index was not taken from the cache. The thread stores its own verdict only if that verdict is finished and the check was not cancelled. The destructor sets cancelCheck_ and joins the thread. A small OpenProgress subclass reports false once cancellation is set, which makes checkSeeking throw VideoOpenCancelled; I catch that quietly. Any other exception only logs a warning, and the file stays linear.

Adopting the verdict happens on the owning thread. adoptVerdict joins the ended thread and copies the verdict fields into check_. It keeps the size and format taken from the first picture, and keeps sawBFrames for AVI. If the verdict is not linear, it rebuilds model_ without linear decoding, clears linear_, and returns true. The device then needs to poll for the end of the check on a timer. On true it hands the new decode model to its frame servers. waitForBackgroundWork should also wait for the check and adopt its verdict before waiting on the servers. A missing verdict sets a reason saying the check did not end.

Tests should pin down several things. Each AVI in the corpus must get a known packet answer that agrees with what decoding finds. Frames requested during the check and after adoption must be the right ones. The adopted verdict and the frame numbers must match those of a check run before opening. The second open must take the verdict from the cache. An H.264 file settled by structure must not start a check at all.